The application object exposes its whole working session as a public field. Any code that holds the app, including dialogs, the graph-range logic and free helper functions, can read or rewrite estimation state directly, so nothing keeps that state consistent. I want the session to belong to the app alone, reached from outside only through the app's own operations. Tests still need to inspect it and occasionally set a value, such as a limit or a title, to stage a scenario. They should get that through the test workbench rather than through the app's public surface.

Today the app object carries a public session member, and everything else reaches into it. The free functions FittedForm and FigureMeaning take a Session and a combination index. ApplyGraphRange takes a Session and a combination index, and it writes the axis limits, divisions, min/max and a dialog-OK flag straight into the session's arrays. The tests reach state through wb.app.session everywhere: int_Estimated, int_XVar, int_Degree, int_DataCount, dbl_Coeff. Some even assign, like dbl_XMax(2) = 250 in the tab-switch test and str_Title in the file-command test. With the session public, the app cannot assume its invariants hold between calls.

I plan to rename the member to a private session_. Code that only reads it should become const members of App. FittedForm and FigureMeaning become App::FittedForm(int) and App::FigureMeaning(int), each binding a local Session reference to session_ so the bodies stay the same. The calculate panel needs the shown combination's variable titles and the value at an x. It gets CalculateXLabel, CalculateYLabel, CalculateShownValue and two CalculateValueOf overloads. One overload uses the stored int_Degree(c). The other takes an explicit degree, because the shown page works with int_WorkDegree, not the stored degree. SetLevel, SetBands and IntervalTextsAt switch to session_ with no change in behaviour.

I considered a public getter returning a mutable reference instead. It would have been the smallest step, but it keeps the same hole under a different name. A friend declaration for the test fixture is the other shortcut, but it couples App to test code. Instead, the workbench should hold access to the session itself, probably as a reference that the harness wires up when it builds the app, so the tests write wb.session. That keeps production callers off the state while scenarios can still stage a value before acting. The tests need a mutable reference, not a copy, because they assign through it and then expect the app to see the change.

ApplyGraphRange is the harder case, because it mutates the session. Rather than hand it the app, I want it to become a pure function. It takes the current extents plus whether each axis is logarithmic, and it returns an outcome: a stored flag, a message, and optional x and y axis ranges holding the scale low/high/divisions and the typed lower/upper bounds. The app then copies a successful outcome into session_. This also removes the old habit of setting int_DialogOK as a side effect. Its tests change shape to match. They check that both axes are present exactly when stored is true, and they skip the limit checks otherwise instead of comparing against a -1 sentinel.

Other edge cases to watch: the calculate helpers index with int_Comb + 1, the same convention IntervalTextsAt already uses. CalculateValueOf copies coefficients 0 through kMaxDegree into a fixed array, so a degree up to kMaxDegree is covered. Anything else that still calls the old free FittedForm or FigureMeaning, or reads app.session, needs a look. That probably includes the forms that fill labels and the calculate panel.

For tests, the existing assertions should pass unchanged apart from the access path. That shows the app's observable behaviour is the same: the empty-document state after New, the tab switch that refills samples but keeps the run's coefficients, the degree edits before and after an estimation, the Open and Save state checks. The graph-range tests should pin down that an invalid entry yields no axis ranges and the named-box message, and that a valid one yields the expected limits and divisions.